Extracting an LZH archive restores each file's modification time but not its permissions. A script stored as 0755 comes out with default permissions, and a member marked read-only comes out writable. There is a second problem: if an interrupted run left a read-only partial file (the one ending in `.fernhold-part`), the next extraction cannot open it for writing and that member fails. Extracted files should carry the archive's Unix mode, or at least the read-only flag, along with their times, and a stale partial file should be replaced rather than reused.

Today `extractFile` builds the target path and opens `final + kPartSuffix` with `platform::openFile(part, "wb")`. It streams the data through stdio and closes the file. It then sets the time with `fs::last_write_time` on the part path and renames it into place. Nothing applies the member's mode or read-only flag. Opening with "wb" also truncates whatever is already at the part path. If a previous run left that part read-only, the open fails with a permission error, and the member is reported as failed. If the leftover is a link, the data goes through it.

I want the part file to be created fresh every time, with an exclusive create. On a clash, the leftover is unlinked and the create is retried. The time and permissions are then set on the open descriptor with `futimens` and `fchmod`, before the rename. This ordering matters. A read-only mode applied after close and rename would have to go through the path again. Setting it on the descriptor also lets the rename carry a finished file. I am moving this into a platform-level `NewFile` that works relative to an open folder, rather than patching the stdio path in place. That means `fileTime` and the chrono/cstdio includes in the extractor are no longer needed. The "a folder is in the way" check now keys off a failed rename instead of an `error_code`. When only a read-only flag is known, the write bits are stripped from whatever mode the file has. Folding the flag into explicit Unix bits is probably handled where `permissionsOf` combines the two.

The test becomes `RestoresModificationTimesAndPermissionsOfFilesAndFolders`. Alongside the directory it has two members. `f.txt` is stored with mode 0755. `ro.txt` is stored with mode 0644 and the read-only flag set. Before extracting, the test writes a stale `ro.txt.fernhold-part` containing "stale" and marks it owner-read only. I hoist the `seconds` helper to the top so every check can use it.

The test should pin down six things. There are three members. `ro.txt` holds "kept". No part file remains. `ro.txt` lacks `owner_write` on every platform. Both files come back with mtime 1200000000. On non-Windows only, the exact bits are 0755 for `f.txt` and 0444 for `ro.txt`. The 0444 result shows that the read-only flag wins over the 0644 mode. The folder-time check stays behind `#ifndef _WIN32`, as before.